When a move or copy replaces an existing file, that file goes to the trash. Undo restores the moved or copied item but leaves the replaced file in the trash. Undo should bring the replaced file back under its old name as well, so that undoing actually restores the folder to how it was.

At present, the code that builds the journal entry walks `result.items` and pushes one journal item per Done, unmerged index: the op from source to target, with its stamp. The transfer request now records, for each item, the name under which the file it replaced was set aside in the trash. That name comes back in `result.replacedAs`, but nothing writes it to the journal, so the replaced file can never be restored. For each such index, I'll push a `journal::Op::Trash` item from `targets[k]` to the trash name, stamped with `stampOf(aside)`, just before the transfer item. Undo works from the last item backwards. So the transfer is undone first, which frees the target name, and then the trashed file is put back there. Order matters here, and a test should check it.

`replacedAs` may be shorter than `items`, for example when the request returns early on a size mismatch. So I bound the index and skip empty entries. The undo label elsewhere counts only non-Trash items, so these extra entries don't inflate "(n 個)". Tests should cover three cases. A move that replaces a file should record two items and restore both. A copy that replaces nothing should record a single item. An entry with a merged item should be left alone.